The update code describes JSON values for argument error messages with its own number and string formatting. This can drift from the wording the distribution JSON reader uses for the same kinds of values. Users then see differently phrased errors depending on which part of the launcher rejected their input. Integers, floating point numbers and strings should be described one consistent way, whichever layer reports the problem.

Right now describe_json_value formats numbers inline. Signed and unsigned integers become "integer `N`". Floats are printed in shortest form, with ".0" appended when the text has none of ".eEn", and then labelled "floating point". Strings go through support::json::quoted. The distribution JSON reader probably has its own describe for a parsed Number and a describe_string for strings. Keeping two copies of these rules is how the messages drift apart. Delegating to that reader makes it the single owner of the wording, so I can drop the support/json_write.hpp include and depend on distribution/json_reader.hpp.

For each nlohmann number type I build a distribution::json::Number and set its kind: signed_integer, unsigned_integer or floating. I then fill the matching i, u or f field and call describe. Strings go to describe_string. Null, boolean, array, object and binary keep their existing text. I still need to check that describe actually keeps the "floating point" label and the ".0" marker, because otherwise a value like 3.0 could read like an integer. I also need to check how describe_string quotes strings compared with quoted.

Tests should check that each value type is described the same way from the nlohmann path and from the reader path. That covers a negative int64, a uint64 above the int64 range, a whole-valued double, a double in exponent form, and a string containing quotes or control characters.